Writing one entry to the shadow table hashes the same hardware key several times: once to prefetch, once to look up or erase, and again to replace. In a hot write path, each repeat hash is wasted work. The key should be hashed once per write, and that one hash should serve the prefetch, the look-up and the insert or delete, with no change in behaviour or sizes.

Today writeToShadow passes place.hwKey, an EntryKey, to every table call but replaceEntry. For a delete that means prefetchEntry and then Family::erase. For an add it means entryToReplace; replaceEntry gets the stored pointer instead. Each call probably turns the key into a hash on its own, so a delete hashes the same key at least twice. My plan is to compute the hash once at the top with HwTable::hashedKey(place.hwKey) and pass that value on. prefetchEntry, entryToReplace and replaceEntry need a look to confirm they accept a HashedKey. replaceEntry also has to take the key next to the stored pointer, so it can insert without hashing again. Rules::translate still gets the raw EntryKey, because it needs the key's content and not its hash.

On the delete side, both MdbFamily::erase and DirectFamily::erase now take a HashedKey. EedbHwMdb and HwDirectTable each get a deleteEntry overload on the hashed key that calls shadow_.erase directly. The EntryKey overloads stay and just forward through hashedKey, so other callers keep working. The direct-table version passes an empty callback to erase. The returned sizes must stay the same: the stored entry's size for MDB when it has a format, otherwise the size passed in. A test should check that add, replace and delete leave the shadow contents and the returned bit counts unchanged. That includes deleting a missing key and deleting an entry with no format.